Ticking or unticking a group with many child differences gets much slower as the group grows. Setting the group's mark sets each child in turn. Each child then reports back up, and the group works out its combined mark again from all of its children, so a wide group takes quadratic time. Marking a group should scale with the number of children. It must still announce the correct mark after each child changes, and still give the correct final state, including mixed states from nested groups.

When `KWDifferenceGroup::setMarkedState` runs, it copies the children list and calls `setMarkedState` on each child. A child that changes calls `parent->updateMarkedState()`. That invalidates the group's cache and calls `announceRecomputed`, which reads `markedState()` again by walking every child. One pass over n children therefore costs n walks of n children. The walk itself is not wrong; it is only repeated for every child.

My plan is to count the children's marks into on, off and mixed before the loop. Then, as each child is marked, I move that one child's count from its previous state to its current one. I remember which child is being marked and the state it was last counted as. If `updateMarkedState` arrives while counting is active, I adjust that child's count and, when `cachesMarkedState_` is set, store `combined()` as the cache. `announceRecomputed` then reads the cache instead of walking. A grandchild's change also arrives through the child being marked, so reading that child's current `markedState()` is correct for nested groups that become mixed. `combined()` has to match `KWCellStateValueCombiner`: mixed if any child is mixed or if both on and off occur, otherwise the common state, and off when there are none.

There are edge cases. Some children, such as informational lines, never report to their parent, so I also recount after each child's `setMarkedState` returns. An observer may replace the children during the loop, so afterwards I drop the counts and the cache rather than trust them. The next read then walks the real list. The header needs the counts struct and the new members. A test should mark a wide group and check the final state and each announced state. It should also cover nested groups that become mixed, a child that does not report, and an observer that replaces children mid-loop.